When another node reports a user's unfinished transfers, every reported item whose share exists is counted, even if the user lacks the download or upload right on that share. That makes the user a current user of shares they cannot use, which fills those shares' user limits. Only transfers the user is actually allowed to run should count.

OnUnfinishedTasks walks the reported items and resolves each path's first component to a share with FindShareByName. Any item that resolves is recorded as the user's entry on that share. No check is made that the user could perform that kind of transfer there. A stale or unauthorized item therefore occupies a current-user slot, and legitimate users can be turned away by the user limit. I will skip an item unless it is permitted. A download needs HasPrivilege with ZYL_PRIV_DOWNLOAD. Anything else is treated as an upload, which needs ZYL_PRIV_UPLOAD and also requires that m_bNoUpload is not set. The check runs before taking m_mutex, next to the existing skip for unknown shares.

The test should extend the existing reply with two items, one of them on a share where S1.1001 has no right, here "Browse", and bump the count to 7. It then asserts that FindCurrentUser there returns -1. The existing expectations for Docs and Inbox should still hold, and the reply must still come back empty.